The save and open session dialogs, including the one shown when quitting with unsaved sessions, do not behave well. If the Documents folder is missing they can fall back to the folder the program was started in. They ignore where a session was already saved. A session name containing slashes, such as a date, gets offered as a path instead of a file name. All of these dialogs should start in Documents, creating it if needed, or beside the session's existing file, and should suggest a usable file name. The quit prompt's singular and plural wording should also read correctly.

Right now the quit guard's m_chooseFile builds the default path by joining QStandardPaths::writableLocation(DocumentsLocation), '/', the session name and ".ora". If Documents does not exist, the dialog probably falls back to the current working directory. A name like "Session - 12/07/2026 08:19" also turns into nested directories. ImageEditorTab's save and open dialogs use the same pattern separately. So I'll put shared helpers next to readSessionFile. sessionFileName trims the name, replaces '/' with '-', substitutes "Session" for an empty name or "." or "..", and adds ".ora". sessionDialogFolder uses the session file's folder if that folder still exists, otherwise Documents after mkpath, otherwise the home directory.

The quit guard has no particular session file to start from, so it passes std::nullopt. The tab passes m_model->sessionFile() and preselects that file's name. Separately, the "%n session(s)" message depends on plural translations being loaded. Splitting it into explicit one and many strings makes the English read correctly.

Tests should set the working directory to a temporary folder. They should then check that the save dialog opens in Documents with "Poster.ora", then in the saved file's folder with its name, and that a slash-dated name becomes dashes. The export dialog without a default location should follow the same rule.